Copying a selection from a web browser often puts only HTML on the clipboard, with no plain text beside it. Today the editor does not treat that as something it can paste. The wanted outcome is that such HTML counts as pasteable text. Ordinary paste and paste-as-environment should insert its visible text, with entities decoded, tags and script dropped, and list items becoming separate paragraphs. Formatting is not kept. HTML that holds no visible text should paste nothing.

The clipboard code already handles plain text and rich text. For rich text, paste-as-environment takes only the text, as the existing test with bold attributes checks. An HTML-only offer is probably not recognised as text, so CanPaste and HasText fail and BestFormat never picks HTML. I want the clipboard to report HtmlClipFormat as the best format when HTML is the only thing offered. Pasting it should turn the markup into text rather than try to carry styles over. Mapping HTML formatting onto character attributes would be a much larger job. The problem is that nothing arrives at all, so text only is the right first step, and bold markup should not come through as bold.

The extraction has several edge cases. A meta tag adds no content. Entities like &amp; and &lt; must decode. Inline tags such as b join their text into the same run. Block items such as li start new paragraphs. The contents of script must be dropped, not shown. Whitespace-only paragraphs and comments yield no text, and then the paste should report failure and leave the document unchanged. The test pins this down. It checks that a browser-style fragment pastes as "one & two" and "x<y" in two paragraphs, through both paste commands, with no bold. It also checks that an empty-text fragment returns false and leaves "ab" intact.